The gallery cold-load benchmark no longer measures a real frame. Reading a frame now counts a hanging only when the artwork's title belongs to the person who hung it. The benchmark's show and its nine asks name a made-up artwork that was never inscribed or paired. As a result the frame it times is probably not the shown artwork with nine asks that its report describes. The benchmark should set up a properly owned artwork so the timed load reads ten records that count, and its header should say that the artwork's title is read too.

Right now `post` in the benchmark always builds its record with a fixed `pic`: 64 'a' characters plus "_0". No inscription or pair record stands behind that value. The setup inscribes only the certificate for alice, then posts one `art_show` and nine `art_gask` records that all name this fake artwork. The gallery frame reading has moved toward checking ownership: the frame tests now pair alice's artwork in their fixture constructor, with the comment that pairing is what makes her hangings count. So the benchmark's show most likely gets dropped. Once the show is dropped, its asks have nothing to attach to, and the wall time would reflect a nearly empty frame.

My fix is to do what the tests do. I inscribe a real artwork for alice (an "image/png" inscription next to the certificate). Then I pair it with `fake_pair_tx` under alice's key, using a signed `art_pair` record dated 50, so it comes before the show at 100. The record carries the artwork, the certificate, the same `sha256` the show uses (64 'e's), and alice's pubkey as owner. The show and every ask then need to name that artwork. So `post` takes `pic` as an argument and no longer hardcodes it. I considered inscribing inside `post`, but all ten records have to name one artwork, so the inscription belongs in the setup and is passed in. The `sha256` and `cert` must match between the pair record and the show. If they disagree, the frame might reject the hanging for a reason that has nothing to do with speed.

The pair is its own transaction, and the frame now reads it as part of the title. That probably adds requests to the per-service counts in the report. `kDependentChain` stays at 3, and that stays accurate: the three dependent steps are still the transaction ids, a transaction, and the certificate. The title of the hanging is read after those. I'll reword the header comment to say the artwork is paired and that the title is read after the chain, so someone reading the report does not take the extra requests for a regression. The title-watch part of the benchmark is untouched.

To check the setup, the benchmark should confirm that the timed load really yields the shown artwork with all nine asks. A cheap check on the returned frame after the first iteration would catch any future rule that quietly drops records again. The cache is still cleared each iteration, so every load stays cold, including the title read.